After a rebuild filter pass, the filter dialog writes the matching rows to the filter file and then reads that same file back, under a second "Final Pass" progress window, before the grid shows anything. On large logs this read-back is wasted work, because the rows were just produced in memory. The progress wait also notices that a task has ended only at its next polling interval. The wanted outcome is that the rebuilt grid appears from the rows just written, with the file still written as before. Opening a filter file from elsewhere must keep working as it does now.

Today `rebuildPass` runs `matchingRows` and `writeFilterFile` on a worker thread through `runWithProgress`, and then calls `ShowFilterMessages(file)`. That function sizes and shows the frmProgress window, turns grid redraw off, and runs `readFilterFile` on another worker to rebuild a `FilterFileRows` from the bytes just written. It then hands `read.lines` to `model->showLines` and applies the `own` rows and the `icons`. The second half repeats work the writer already did: the writer knows, for every row it writes, which table line it names and what its cells are.

The writer's signature is being extended elsewhere with an optional out-parameter that hands back the `FilterFileRows` it wrote. I pass `&rowsWritten` into it and give the rows to the display code. The writer may still leave that optional empty, so the display path has to keep reading the file in that case. I want one display routine, not two copies of the grid-filling code. So I add a static `showFilterRows(file, std::optional<FilterFileRows>)` and turn `ShowFilterMessages` into a thin call with `std::nullopt`. Callers outside the dialog keep the name and behaviour they have now. The header gains the declaration and `<optional>`.

Inside `showFilterRows`, an empty optional means "from file". In that case I emplace it and fill it through `readFilterFile` with the same progress window, percentage tick and `Raise(62, …)` on failure as today. When rows are in hand, I skip the progress window entirely and only turn redraw off. The rest is shared. I move `rows->lines` into `showLines` and keep a const reference to the rest for the `own` and `icons` loops; only `lines` is moved from, so those loops still see valid data. At the end, the bar reset and `frmProgress::Unload()` happen only when the window was shown, so I don't create the singleton just to unload it.

`runWithProgress` polls an atomic flag, sleeping 30 ms each round (plus a `Clock::SleepMs(0)` whose purpose is unclear), so a finished task is noticed up to a full interval late. Both passes go through this wait, and that delay is pure overhead. I replace the flag with a mutex, a condition variable and a plain bool. The worker sets the bool under the lock and notifies. The caller waits with a 30 ms timeout and a predicate, and ticks only when the wait timed out with the work unfinished. Ticks keep their cadence, the caller wakes as soon as the work ends, and no tick follows the end. The tick runs outside the lock, so the worker is never blocked by GUI pumping. An exception is still captured in `failure` and rethrown after `join`.

A few things need care. If `writeFilterFile` returns false, the existing error path in `rebuildPass` still applies, and `rowsWritten` is never shown. The move of `rowsWritten` into `showFilterRows` is by value, which is fine since `rebuildPass` has no further use for it. If the grid ever shows rows that differ from what a later reload of the file would give, users will see inconsistent views. Equivalence is the real contract here.

The test should pin that contract down. It should build a table from varied syslog lines: empty lines, lines without a colon, leading and trailing blanks, non-ASCII and broken UTF-8 bytes, mixed CRLF and LF endings. It should be large enough that the writer probably splits the work. It should then check two things: that the written file is byte for byte what writing the grid's cells one by one would give, and that the rows handed back equal what `readFilterFile` returns for that file. That covers `lines`, every `own` field and text, and `icons`. The benchmark should also time the shown step from the handed-back rows, and time the read-back separately.